Closing the main window today never asks anything, so unsaved painting is lost without warning. When the picture has changes not yet saved, closing should offer to save, discard or cancel. A picture that was just opened, or undone back to the saved state, should close quietly.

Right now FormCloseQuery just returns true, so nothing knows whether the work differs from the file. The undo History already counts the steps done in done_, so I can record the done_ value at the last open or save and call the picture saved when done_ equals it and no stroke is being painted. A plain dirty flag would be the obvious choice, but it would wrongly report a change after the user undoes back to the saved state. Clear resets the mark to 0, because a new picture counts as saved. DropRedoable is the tricky case: if the user undoes below the mark and then paints, the marked state is dropped and no step leads back to it. At that point the mark has to become empty, so the std::optional gets reset. ForgetSaved covers work that was never in a file. Saving has to set the mark, which means Saveas1Click turns into a SaveWorkAs that returns whether the save worked, and the close query then uses it. In the query, Cancel or a box closed any other way keeps the window open.

For tests, the randomized model test should give every state an id and check Saved() against whether the current id is the marked one. It should also mark or forget the mark at random, and assert that Saved() is false in the middle of a stroke.